Drawing text is slower than it ought to be. Each glyph row is only a few dozen pixels wide, yet copying it into the screen buffer carries a fixed start-up cost that is larger than the copy itself. Text rendering is a hot path, so glyph blits should be cheaper, with the output pixels unchanged.

WriteText clips each glyph against the screen to get colFirst..colEnd and rowFirst..rowEnd. It marks that rectangle with AddToTextArea, then copies every clipped row from glyph.Pixels into Raster.ScreenBuffer with std::memcpy of (colEnd - colFirst) Pixels. Because the length varies at runtime, the compiler probably lowers that memcpy to an inline string move. Such a move has a start-up overhead that outweighs the copy itself when a row is only a few dozen pixels.

My plan is to compute the width once and copy each row with a plain element loop. I'll mark dst and src as __restrict so the compiler knows they don't overlap and can vectorise the loop. I'll also add "#pragma GCC unroll 1" so it doesn't unroll the loop into a bloated scalar tail. A short comment will explain why it isn't a memcpy, so nobody turns it back into one later. Clipping, the colFirst < colEnd and rowFirst < rowEnd guard, and the AddToTextArea call stay as they are. A test should render clipped and unclipped glyphs, including widths of one pixel and odd widths, and check that the buffer contents are unchanged.